The Wine-based tests start a wineserver for the shared prefix under the test program's own TMPDIR. That directory is deleted at the end of the run, so later runs can neither reach nor stop that server. The server needs to live where the caller's original TMPDIR points.

WineLaunch builds a shell line with an environment prefix of WINEPREFIX, WINEARCH, WINEDEBUG and LC_ALL. It runs `wineserver -p`, then `wine cmd /c exit`, then the exe. The test support code points TMPDIR at a directory that belongs to the test program and removes it at exit. Wine places its server socket under the temporary directory, so a persistent server started from this line lands in a directory that disappears. Later runs on the same prefix then can't find it or shut it down.

I can't just unset TMPDIR, because the caller may have set a real one. So the support code has to capture TMPDIR before main, before the test environment changes it. It then exposes an assignment string: `TMPDIR=<quoted>` when the variable was set, and `env -u TMPDIR` when it wasn't. I prepend that to the environment string so every wineserver and wine invocation gets it. The unset case is the edge to pin down. A test should confirm that the server's socket directory survives the scratch directory's removal.